Every segment appended to a waveform file currently costs a filesystem look-up: before each append the code checks whether the open file is still at its path, and it reads the file's size to find the offset. A busy station appends many segments per commit, so this is a lot of extra system calls. I want the file checked once per commit instead. A group whose file was moved or replaced, or was lengthened by another writer, must get no catalogue row and must be reported. The stream then goes on in the file now at the path, with a row of its own.

Today `StreamFile` searches the open files for the stream's file, and for a match it asks `IsAt(path)`. If the file has moved it syncs it, reports a failed sync through `ReportWriteFailure`, hands it back in `unsynced`, erases it and reopens the path. `AppendSegment` then calls `Forget` on what came back and takes the offset from `file->file.Size()`. The result is correct, but every append pays for the identity check and the size query. A foreign writer appending between `Size()` and our write would also slip past unnoticed.

I plan to keep the file's length in memory. `StreamFile` sets `length` from `Size()` once, when it opens the file. `AppendSegment` uses `length` as the offset and advances it by the bytes it wrote. With that, `StreamFile` no longer needs the `unsynced` out-parameter, and `AppendSegment` no longer calls `Forget`. The check moves into `SyncWaveformFiles`. After a file syncs successfully, and only if it was written since its last sync, I ask two questions. Is the file still at its path? Does its size still equal the tracked length? If either answer is no, I print "Couldn't write file: PATH: reason" and mark the file as not synced. The existing path then closes the file and returns it, so no row points at bytes that went elsewhere or sit among another writer's bytes. I capture `file.unsynced` before calling `Sync` because I expect `Sync` to clear it. A file that nobody wrote to this round needs no look.

I considered keeping the per-segment check and dropping only the size query, but the per-segment check is the very cost I want gone. Checking at commit does cost something: I cannot tell which segments of the group landed before the move, so the whole group loses its rows. Before, only the segments that reached the new file kept theirs. I accept that, since the data stays on disk and the failure is reported.

A few edge cases matter. A moved file reopens at the path as a new empty file, so the next segment lands at offset 0. A lengthened file reopens at the same path with its real size, past the foreign bytes. The full-file branch in `AppendSegment` also uses `length` now, both before and after it switches names. The header comment of `StreamFile` has to lose its text about reopening, and the comment of `SyncWaveformFiles` has to describe the new failure. I should also check whether `Forget` still has callers besides the commit path.

In tests, the existing replaced-file case should now expect no rows after the failed commit, and a row for the next group only. The test where the file is renamed before the flush should close the waveform files, as a new run would, since a rename no longer forces a reopen. A new test should cover both a moved file and a lengthened file within one group. For each, it should pin the exact message, `has_row` false, the earlier row untouched, and the offset at which the next group's row starts.